The breeding test that checks an upgrade leaves the user's own catalogue rows alone fakes an older file by relabelling a current-schema file as version 3. Opening a file now checks that its tables match what Kelvo makes for its version, so this relabelled file would be refused, and it never was a real version-3 file. The test should upgrade a genuine version-3 file that holds the user's rows.

Today the test empties tBreedingStatus and tBreedingPregnancyTest, deletes every tBreedingActivityType row except IR 1, and inserts its own "Barren" status and "Scan" activity type into the open, current-schema database. On a server it then sets kelvo_schema version to 3. Locally it only sets PRAGMA user_version = 3. Database::openChecked now compares a file's schema with the reference for its stated version through SchemaDifference and fails with ForeignSchema when they differ. A current file relabelled as version 3 is exactly the case that check refuses, so reopen() would fail rather than migrate. Other tests that relabel a file move to WriteOlderDataFile for the same reason, and I follow them here.

Locally I close db and write a real version-3 file at KelvoData.mdb in dataDir() with WriteOlderDataFile, so I need QDir. The user's rows have to go into that older file, not the current one, so I put the deletes and inserts in a lambda taking a Database& and hand it to WriteOlderDataFile as its callback. The server branch calls the same lambda on db and keeps its version update as before. The test still pins that after reopen() the migration leaves the catalogues as the user filled them, with tBreedingStatus holding only the one row.